When loop overlaps are resolved after an offset, stretches of hole loops that meet no outer boundary are still kept. An example is islands grown until they swallow the outline's offset. The cells between such islands are bounded only by the islands, so the result is wrong. Kept pieces should lie within some outer boundary whenever all loops are closed.

Today ResolveLoopOverlaps collects pieces and keeps those that PieceOutsideHoles accepts. That test checks only that a piece's midpoint is outside every clockwise loop. Nothing asks whether the piece sits inside a counter-clockwise outer loop. So once the outline's offset vanishes under grown islands, hole pieces bound empty cells and survive. I need a companion test for the header, declared next to the cached PieceOutsideHoles. It should take the outer loops and the same LoopIndexCache, and report whether the midpoint is in or on one of them. On the boundary should count as inside, so a piece shared with an outer loop is kept.

The same rule applies when the midpoint cannot be computed: such a piece is kept, as the holes check already does. Checking the box with the ChainGap margin first avoids costly locates. The caller also has to gather the outers while it orients the loops. It should apply the check only when every loop is closed, because open loops have no inside. Tests should pin down the swallowed-outline case with islands, and a normal outer with holes whose result stays unchanged.